The VB-style error numbers (subscript out of range, type mismatch, overflow, and others) are redefined as local constants in many source files, including this one. A single shared definition is wanted, so the numbers cannot drift apart and every reporter uses the same values.

Right now this file declares its own SubscriptOutOfRange as 9 in its anonymous namespace. It passes that constant to app.reporter.subReportError in reportRange, together with a description of the entries and the table size. Several other files do the same with the same number, sometimes under other names such as SubscriptErrorNumber. Type mismatch, overflow, invalid argument and invalid property value are copied around in the same way. One typo in any copy would report the wrong code, and nothing would flag it. I plan to move these into one shared header of named error numbers under app::ErrorNumber. Each file then includes that header and drops its local constant. I prefer this to keeping per-file constants that merely have matching names, because only a single definition removes the duplication.

Here the only change is the include, dropping the local constant, and the reference in reportRange. The reported number has to stay 9. The header's value also has to fit the reporter's qint64 parameter without an ambiguous conversion, which probably points to plain integral constants. I still need to check where FileAccessErrorNumber came from in the clock-file writer, since it now maps to PathFileAccess. A test should check that a range failure in this file still reports error number 9 with the same description text.